The package-facing calibration and scoring results do not always match the tables the runner's calibrate and score commands write. The calibration and fit tables are rebuilt by hand, and the score table's column types are guessed from the data. As a result, a column can come out as numbers in one run and text in another, or whole in one run and not in the next. Packages should get exactly the runner's columns and values, with stable types. Calibration from a package should also accept a group count for known groups beyond the highest group present in the data.

Today `calibratePlain` builds `result.calibration` with `calibrationTable` and `result.fit` with `fitTable`. Both walk the `CalibratedPool` and `Calibration` directly, choosing their own column names and their own flag spelling through `flagNames`. `scorePlain` works differently: it takes `scoreTableText`, splits it with `splitLines` and `csvFields`, and guesses each column's type. A column is numeric if every field parses. It is whole if every value is whole, unless the name looks like a probability. It is text if the name is `id`, ends in `_id`, or is `origin`. So the calibration and fit tables are a second copy of what the runner writes and can drift from it. The score table's types depend on the data: a column whose values happen to be whole flips to whole, and a column with one odd field silently becomes text.

I want one path for all three tables. I'll take the text the runner itself writes, from `calibrationTableText`, `latentFitTableText` and `scoreTableText`, and read it back as a `PlainTable`. Then the columns are the file's by construction, and the numbers round-trip to the same doubles. Types come from the caller rather than the data. Each call names its text columns and the whole-number columns the plain names do not already make whole:
- calibration: texts `item` and `flags`, whole `group`.
- fit: no texts; whole `classes`, `parameters`, `iterations`, `converged`, `starts_at_best`, `chosen`.
- score: texts `examinee` and `line`; whole `answered`, `right`, `bayes_decision`, `sprt_decision`.

These name lists need checking against the actual headers the text writers emit. A misspelt name would quietly give a number column where text was meant.

I'll parse with `quotedCsvRecords` instead of line splitting, so that a quoted field containing a newline or comma does not break a row. That makes the line reader include unnecessary, and `<optional>` is needed for the parse result. `flagNames` and `wholeColumn` become dead and go. I'd rather not keep the hand-built tables alongside the new path, because two sources of truth are exactly the problem.

Edge cases:
- If the text fails to parse, or yields no records at all, that is an output failure, raised as a `FailureError` of kind `Output`. The existing catch already turns that into a failed result.
- A row shorter than the header reads its missing fields as empty.
- An empty field in a number column becomes NaN; in a text column it stays an empty string.
- A non-empty field that does not parse in a number column now throws instead of demoting the column to text. That is the behaviour change I want, since it surfaces a mismatch rather than hiding it.

Separately, I'm adding a `group-count` setting to `calibrationSettingNames` and `calibrationOptions`. It is parsed with `wholeSetting` over 1 to the `int32_t` maximum and stored in `options.groups`, so a package can declare groups beyond the highest one the data hold. The header comment calls it `group_count`. Probably the underscore and hyphen forms are normalised upstream, as with the other settings, but I should confirm that. The header's description of `calibration` and `fit` also needs rewording, to say they carry the runner's columns and values rather than listing fields that could drift again.

Tests should pin down several things:
- Each result table's column names and order equal the header of the corresponding runner text.
- Numbers compare equal to the values the runner writes.
- Each declared text and whole column has that type in runs where the data would previously have led to a different guess.
- `flags` matches the runner's spelling.
- `group-count` above the data's highest group yields rows for the extra groups, and 0 or a non-integer is reported as a setting problem naming the setting as given.